Two failure paths in window start-up and titling leave things wrong.

When window creation fails, for example because the system refuses the window class, the screen saver that start-up turned off stays off after the program has gone. It should be on again. A second instance refused as a double launch must still leave it off, because the instance already running owns it.

Setting a long window title when memory runs out can let an exception escape, or leave the stored title out of step with the one on screen. It should return -1, keep the shown title, and let later titles work.

Today WindowTitleSet converts the text into a local char16_t buffer and copies it into g_window.title. It then sets titleSet and only after that calls Platform::Window().SetTitle with WindowTextToUtf8 of the stored title. That conversion builds a UTF-8 string and can throw std::bad_alloc. If it does, the exception leaves a C-style entry point, and g_window.title and titleSet already hold the new title while the window still shows the old one. So the order is the cause: the stored state changes before the one step that can fail.

My fix is to terminate the local buffer first, then push it to the window inside a try that catches std::bad_alloc and returns -1. Only after that succeeds do I copy it into g_window.title and set titleSet. I could catch around the whole function instead, but then I would have to roll back the stored title. Doing the fallible step first means nothing needs undoing. When there is no mainWindow yet, the title is only stored, as before. The terminator now goes on the local buffer, so the copy carries it into g_window.title just as the old direct write did.

In WindowSystemInit, when window.Open fails, the code sets creatingWindow back, marks windowClosing and requests the end. The comment I am adding says why that is not enough: without a window the window part never ends, so the screen saver that start-up turned off is never turned back on. I call window.SetScreenSaverEnabled(true) on that path. The double-launch failure ends with code 0x1010002, probably before this point, so it should not touch the setting. I still need to check where the screen saver is first turned off.

Tests should pin three things. After a refused class registration, ScreenSaverEnabled is 1. After a double launch it stays 0. With allocations above 64 bytes refused, a 200-character title returns -1 without throwing, Title() still reads "Before", and a later "After" goes through. That last test skips where operator new cannot be refused.